When the plug-train check refuses a length the tube cannot take, the error prints the value with a local 17-significant-digit formatter. That gives long, noisy text like 0.10000000000000001 where a user typed 0.1. Refusals should show each number in its shortest exact form.

Today CheckPlugTrain turns each length into displacement steps with DisplacementSteps. When the result is not at most INT32_MAX (including NaN, since the test is negated), it throws an Error that quotes the length through a file-local Quoted helper. Quoted uses snprintf with "%.17g", which round-trips but often prints digits the user never wrote. A helper of this kind probably also exists in other places that report numbers, so the fix belongs in one shared place and not in another local formatter here.

I will drop Quoted and call ShortestText from common/shortest_text.h, which I take to give the shortest text that reads back to the same double. It still needs a look that it handles infinity and NaN readably, because those are among the values this check refuses. The message wording around the number does not change. A test should pin down the text for a huge length and for one that is not finite.